Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmHWM from /proc/self/status. The duplicated copies can drift apart, and the next benchmark that needs peak memory would probably copy it a third time. The /proc status reading should live in one shared place that every benchmark uses, so the peak-memory figures all come from the same logic.

Right now the document benchmark (editor open versus bare QScintilla) and the tokenizer benchmark both define a local statusKb(key). It opens /proc/self/status, looks for the line that starts with the key plus a colon, and returns std::stol of the rest of that line. It returns -1 if no such line exists. The document benchmark prints VmHWM as a PEAK line from its child process. The tokenizer benchmark reads VmHWM before and after the work, after resetting the peak through clear_refs, and it only trusts the difference when the "before" value is non-negative. The two bodies are the same, so I am moving the function into a small header under bench/common. It will be named procStatusKb so it does not clash with anything else, and each file will include it.

The shared helper has to keep the current contract exactly. A missing key gives -1, and the tokenizer's "before >= 0" guard depends on that. The value is in kB, because the division by 1024 assumes it. Since it lives in a header, it needs to be inline, or a declaration with a single definition, to avoid ODR or linker errors. It also needs its own <fstream> and <string> includes. The two files may then no longer need <fstream>, but the tokenizer still uses std::ofstream for clear_refs. A small test should check that an existing key parses to a positive number and that an unknown key returns -1.